A restore started from the restore dialog gives no warning when its log file cannot be opened. It just runs without a log, and the user never learns why no protocol was written. Backups and clean-ups already report this. Restores should show the same message and still finish their work.

Today the backup run in StartBtnClick, the clean-up path in the form, and the auto-task runner each build their own ErrorDialog with "Error opening log file!" and SysErrorMessage. Each one also pulls in SysErrors for that. The restore dialog folds the result of OpenLog into a single bool, `logged`, so a failed open silently becomes an unlogged restore. I want one helper next to TBackupLog that shows this exact message, and all four callers will use it. That removes the copies and keeps the wording identical, and these files can drop their SysErrors include.

In the restore dialog I keep the error code from OpenLog. I only call OpenLog when run.LogMode > 0, and I report when the code is non-zero. The restore still proceeds, and `logged` is derived from the same code. The auto-task path keeps its `quiet` guard. A test should force OpenLog to fail, for example by placing a file where the log's folder should be, then run StartClick and assert that a box whose text starts with "Error opening log file!\r" appears.